Today a consumer of a device's IO procs can only report audio it holds beyond its needs. The rate lock then delivers slightly fewer frames to let that backlog go. The reverse case has no remedy. A consumer can end up holding less than the reserve it needs to ride out a late fragment, for example when the schedule was anchored on a lump of audio at the start. Such a consumer leaves a hole at the next late fragment and stays that way.

Consumers should be able to report what they lack. The device should then gently deliver more frames, at the same inaudible pace a backlog is drained, and stop short of adding latency.

The rate lock keeps the consumer's account as an unsigned `backlog` with a timestamp, `backlogAtNs`. `DecideDrain` turns a fresh account above nominal/kDrainToDivisor into a positive `drainHz` of nominal/kDrainDivisor. That value is taken off the expected frame count and integrated into `drained` whenever it changes. `RateLockBacklog`, `TellBacklog` and the settable consumer-backlog property all carry a `std::uint32_t`, so a shortfall cannot even be expressed. The test simulator clamps the lowest held amount to zero before telling it.

A separate "build up" path is unnecessary. The arithmetic already runs on a signed `drainHz`, and `Expected` simply subtracts the integrated drain, so a negative rate means delivering more. I'll rename the field to a signed `surplus`, with `surplusAtNs`, and make the decision symmetric. A sign comes from comparing the fresh surplus against plus and minus the same threshold, and the same magnitude is used either way. A stale account counts as zero, which stops a build-up just as it stops a drain. The header signatures of `RateLockBacklog` and `TellBacklog` change to `std::int32_t`. The property setter has to check `sizeof(std::int32_t)`; the size is unchanged but the meaning isn't. Telling a shortfall lives on the consumer side, in something like `SurplusToTell`. It should only report one after several short seconds in a row, since a single late fragment is not a lasting shortfall.

The simulator should pass the rounded signed lowest held value. A new test should leave the consumer about 8 ms short at 30 s and run at 0 and ±300 ppm. It should check three things: the consumer ends within about 3 ms of its need, it is not overbuilt past about 2 ms (the account is a second stale), and the offset never exceeds ppm plus the 0.1 % drain rate.